Searching forward for the next line that begins with a given text currently means reading the file line by line, which is slow on large inputs. We want a faster search for such a line that gives exactly the same answer as line-by-line reading: the same line start, or the end-of-file marker when no line matches. It must be correct wherever line ends and beginnings fall against the 16-byte blocks of the scan.

Today the reader walks lines with ReadLineAt, which takes a 1-based position and moves it past the line. At the end of the data the position drops below 1. The existing test, CrLfStretchEndsWhereTheFirstOtherLineEndIs, already builds many pseudo-random byte strings and checks crlfLinesEnd, the 16-byte-block scan for CR LF stretches, against a line-by-line reference. A prefix search that scans in blocks has the same risk as that scan: a line end or a prefix can straddle a block edge and be missed or misplaced. So the new search, which I call findLineStart, belongs in the same randomized harness rather than in a few hand-picked cases. I also refresh the comment above the test so it covers both scans.

For each start offset `from`, and for the prefixes "St" (two bytes, so it can cross a block edge) and "U" (one byte), I build the reference by calling ReadLineAt from from+1. It records the start of the first line that starts_with the prefix, but only while the position stays at or above 1 afterwards. That means a final line that runs into the end of the data does not count as a match, and the answer is then kEndOfFile. The test then asserts that findLineStart(from + 1, prefix) returns that same value, and prints the bytes, the offset and the prefix when it fails.